When a caller streams the body through a callback instead of buffering it, the parser still refuses any Content-Length above 2147483647. That blocks large uploads and downloads that never need to sit in memory. In streaming mode, the parser should accept body lengths up to 2^63-1. The buffered mode should keep its current 32-bit limit.

Today the Content-Length branch of parse_http_header accumulates digits into a long long. It stops once n passes INT_MAX and rejects the value if no digit was read or n > INT_MAX. It then narrows the result to int in m_content_length. That is right for a stored body, which is counted in 32 bits. When s->m_body_cb is set, though, nothing is stored, so the limit is needlessly tight. I want the limit to depend on the mode: LLONG_MAX with a callback, INT_MAX otherwise. With a 63-bit ceiling, the old trick of reading one digit past the limit could overflow long long. So I test before multiplying, using n > (limit - digit) / 10, and flag too_big. m_content_length must become a 64-bit field so the value is kept whole. I drop the int cast. The header comment should be updated to describe both limits.

The rule against signs and leading spaces, and ignoring bytes after the digits, stays as it is. The chunk-size parsing and the body counter probably need the same widening, and both still need a look. Tests should pin down several cases. INT_MAX should pass in both modes, and INT_MAX+1 should fail without a callback but pass with one. 9223372036854775807 should pass in streaming mode, and 9223372036854775808 should fail there. A 0 length should complete at once.